The onboarding wizard says which axis preset is in use, but it stays silent when a wheel or pedals set matches no maker's preset and falls back to Generic. In that case the axes are only a guess. The check-inputs page also shows the pedal bars without telling the user that a pedal at rest reads as pressed, so they find out only when Start's pedal check refuses them. The wizard should warn about unrecognised devices next to the preset and, on the bars page, state in the same words as the Start check which pedals read pressed and how to fix it.

Today onTick sets m_presetLabel to "Current preset: %1", with the wheel base's preset name or "defaults". It then fills the steering and pedal bars, using pedalLevel so a pedal at -1 shows an empty bar. Nothing tells the user that Generic was picked only because the device name matched no maker. Nothing tells them either that a pedal sitting at rest reads pressed. That usually means the pedal is inverted or on the wrong axis, and the user only learns it later when the pedal check at Start says no.

I need a helper to decide what counts as unrecognised. The Generic preset name can be taken from vendorFromName on an empty string. That keeps me from hard-coding the text "Generic", which could change. A device counts as unrecognised when it is connected, its current axis mapping is that generic preset, and vendorFromName on its product name also gives generic. The second condition matters. If a known device was hand-switched to Generic, a "wasn't recognised" note would be wrong for it. The helper also guards against a null device, and onTick checks isWheelBaseConnected and isPedalsConnected as well. I write three messages so the grammar comes out right for the wheel alone, the pedals alone, or both. Each one points the user to the next step's bars. Note that the preset line still shows only the wheel base's preset, so with unknown pedals and a known wheel it can read "defaults" above the pedals note.

For the pressed warning, I don't want to copy the threshold logic out of the bars. Instead I call the controller's own checkPedalsReleased and show whatever text it fills in. That way the wizard's wording, and the set of pedals it flags, can't drift from the check that actually runs at Start. If that text is non-empty, I add a sentence saying the pedal is inverted or on the wrong axis and that Customize… on the previous step fixes it. The note is a new QLabel, m_pressedNote. It is built as a Note, uses WarningStyle, starts hidden, and sits under the bars, before the note about the automatic check. onTick runs often, so I only call setText when the text has changed, which avoids needless relayouts. Visibility follows whether the text is empty. The header needs the new member.

A subtle case: with the Generic mapping applied, a pedal held at -1 may still show a full bar and read as pressed, because Generic's axes for that rig differ. That is exactly the situation the note is meant to catch, and the test rows should expect it.

The bars test should add columns for which devices are forced onto their name-chosen preset, the expected preset label text, and the expected pressed note text, and look up the widgets by object name: presetLabel and pedalsPressedNote. Rows should cover released (empty note), half and fully pressed (throttle-and-brake message plus the fix sentence), wheel and pedals both unknown, and pedals only unknown. That pins down both the wording and the rule that only a name-derived Generic preset triggers the note.